Loading a grid from a binary cell stream that is truncated or damaged throws, but the grid is already half changed by then. A full-grid load has cleared the grid and reset its row and column counts, and a load at a point has already written some cells. A failed load should leave the grid exactly as it was: same size, same cells, same column widths. That way a caller can report the error and the user keeps their data. A stream that reads to its end should load as it does today.

Today LoadAtPointFromBinStream reads the header record. For a FullGrid stream it checks ColCount and RowCount against kMaxCoord + 1, then calls g.Clear() and SetRowCount/SetColCount right away. It then walks the cell records and calls SetCellText for each cell that lands inside the grid, then goes on to the cell's properties. Each record is applied as soon as it is read, so any exception from a short or corrupt record leaves the grid changed up to that point. The existing test even pins this: after a cut stream it expects cell (1,1) to hold "a", "stored before the damage".

I could snapshot the grid and restore it on failure, or load into a scratch grid and copy it over. Both mean copying cell text, properties, graphics and widths, which is heavy and easy to get incomplete. The reading loop is already the only place that knows the format. So I move its body into a helper in an anonymous namespace that takes an apply flag. The public function records stream.Position(), runs the helper once with apply false, rewinds with SetPosition(start), and runs it again with apply true. With apply false, the header size check still throws, the Clear/SetRowCount/SetColCount block is skipped, and `inside` is forced false, so no SetCellText runs. I still need to look through the rest of the per-cell property and graphic handling to confirm every grid write there is guarded by `inside` or apply. The cost is reading the stream twice, and the stream has to be seekable, which memory and file streams are.

The tests should change the old expectation: after a truncated point load, cell (1,1) stays "". They should also save a whole grid, cut it near the end and at half, and load it into a grid that has other dimensions, a set cell and a set column width. That load probably goes through LoadFromBinStream into this function. After each failed load, the counts, the cell and the width must be unchanged.